When we list or inspect processes by id, we can only get things like the executable's path. We cannot tell whether a process runs in the same login session as we do. We need that to keep other users' or services' processes out of what we act on. An unknown process id must count as not in our session.

The helpers exercised by the ListedSleeper fixture answer questions about a process id, such as MainExecutablePath. Some of them need a handle and some get by without one. None of them says which session the process lives in. I want a small yes/no check that compares the session of a given pid with the session of the current process. Querying the session by pid, probably through ProcessIdToSessionId, seems better than opening the process and reading its token. Opening may fail on access rights for processes we would still want to classify. Whether Wine answers this query needs a look, since the neighbouring test notes a query Wine 8 lacks.

The important edge case is a failed lookup. If the lookup fails, the check must return false. It must not fall through to a default session number that might happen to equal ours. The test should pin down three cases. The current process is in our session. The sleeper child started by the fixture inherits our session. The bogus id 0xFFFFFFF0u, which the path test already uses as a non-existent process, is reported as not in our session.